Statements that touch datetime columns are slower than they should be. Every datetime value a statement reads from or writes to storage is formatted or parsed through Qt's general date/time format machinery, and with many rows that cost adds up noticeably. The conversion must get much cheaper while the stored text stays exactly the same (for example "2024-03-05 07:08:09.005"). Reading must still accept the date-only form and the form without milliseconds, and text that is not a valid date or time must still give an invalid value.

Right now storageDateTime calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". dateTimeFromStorage treats 10-character text as a date-only value, tries the millisecond pattern, and falls back to the pattern with seconds only. Each call interprets the pattern string again, and a failed first parse is paid for before the fallback runs. This happens for every datetime value a statement touches, so it belongs on the hot path. I'm also cutting per-statement overhead elsewhere, with synchronous=NORMAL on attached databases and letting SQLite treat tsql_getdate as computable once per statement.

The storage format is fixed and the digits sit at fixed positions, so I'll write it by hand. For output, I fill a 24-byte char buffer, zero-padding each field from the right, and build the result with QString::fromLatin1 over 23 characters. For input, I choose by length (10, 19 or 23, anything else invalid) and read digits at fixed offsets, clearing an ok flag on any non-digit. I then build QDate and QTime from the numbers. Their constructors already give invalid values for an out-of-range month or day, so that range checking comes for free. I'm not switching to a cached QRegularExpression or sscanf, because both still carry general-purpose overhead.

Some edge cases need care. The writer puts exactly four year digits, so I still need to confirm that callers only pass valid values in the four-digit year range. An invalid QDateTime used to format as an empty string and would not do so any more. Tests should pin down: round trips with small fields like msec 5 giving "005" and a year below 1000; 19-character text giving msec 0; 10-character text giving midnight; non-digits, wrong lengths and month 13 all giving an invalid QDateTime; and output that matches the old toString exactly.